Every step in the track editor's undo history costs far more memory than the edit it records. Fences are already shared between snapshots while they stay unchanged, but each snapshot still carries its own full copy of the checkpoint table and the path-point table, plus a fresh list of fence pointers, even when nothing in them changed. Long editing sessions therefore build up a history dominated by duplicate tables. A step should cost little more than what it actually changed. Undo, restore, snapshot comparison and crash recovery must behave exactly as they do now.

Today `SnapshotTrack` copies `doc.Checkpoints` and `doc.Paths` by value into every `TrackSnapshot`, because those members are plain `std::array`s. Fences are treated differently. For each one it looks in the last snapshot at the same index and at the next one, and reuses that `shared_ptr<const Fence>` if it matches. It still builds a new vector of pointers every time. So an edit that touches one fence, or none, still pays for both fixed-size tables and a whole pointer list.

I want the same sharing that fences already get, applied one level up. Checkpoints and paths become `shared_ptr<const std::array<...>>`, and the fence list itself becomes a `shared_ptr<const FenceList>`. When a table compares equal to the last snapshot's, I reuse the last pointer. Otherwise I allocate a new one. I could store deltas or write a copy-on-write wrapper instead, but the fence code already shows the pattern, and immutable shared pointers keep snapshots self-contained and cheap to compare.

For the fence list, I still run the existing per-fence matching, including the shift by one after a deletion. As I go, I track whether every resulting pointer is identical to `lastFences[i]`. That check has to begin with equal sizes, and it must short-circuit so `lastFences[i]` is never read past the end when the document has more fences than the last snapshot. If everything matched, the snapshot takes `last.Fences` and drops the new vector.

Callers pass `{}` as `last` for a first snapshot. I need the members to be non-null by default, so I give them `make_shared` initializers in the struct. That way dereferencing `*last.Checkpoints` and the others is always valid. The header comment should also change to say that all the tables are shared, not just fences.

`operator==` has to compare through the pointers. I'll use one helper that accepts identical pointers and otherwise compares contents, and apply it to the checkpoint and path tables. The fence list gets the same treatment: identical list pointers are equal, and otherwise the lists are compared element by element with the same helper. `RestoreTrack` dereferences each table.

Other code reads `TrackSnapshot::Checkpoints` directly and needs updating. The recovery writer reads the pending first end of a half-placed checkpoint, and a recovery test reads `Checkpoints[0]`. Both must index through the pointer. I should grep for any other users. The mesh window's `MeshesSnapshot` gets the same kind of change, sharing its entry list and each entry. Its checkbox handler edits `before` by copying the list and the one entry, not mutating shared data.

A test should pin down four things:
- A snapshot of an unchanged document shares all three tables with the one before.
- Adding a point to fence 1 keeps the checkpoint and path tables shared, and gives a new fence list in which only index 1 differs. That snapshot must compare unequal to the first.
- Deleting fence 0 leaves the later fences shared, each one place down.
- Changing a checkpoint gives a new checkpoint table but the same fence list.

Finally, restoring the first snapshot into a fresh document must bring back the counts, checkpoints and fences. Snapshotting that restored document must compare equal to the original snapshot.